The infrared rendering of the Helix ring still looks wrong in a few ways. The cometary knots are scattered evenly along the ring, but they should often sit in small clusters side by side. In infrared their tails should read as radial spokes of warm dust, yet they come out as faint, thin needles. The inner disc glow fades too gradually toward the centre. The faint red halo is laid over the disc too and greys it. I want the infrared look fixed in these respects while the visible-light picture stays essentially as it is.

At present `ringKnots` places each knot at its own uniformly random angle and depth. An fbm-based arc mask then thins the knots into stretches, but inside those stretches they are spread evenly. Real knots tend to come in small groups. The simplest fix is for each new knot to sometimes reuse the last accepted knot's angle and depth with a small normal jitter. I plan a 0.45 chance of that, only once at least one knot is placed, with roughly 0.025 rad of angular spread and 0.08 of depth spread. The depth gets clamped with `clamp01` so it stays in range for the `pow` calls. I only update `lastAngle` and `lastDepth` after the arc-mask check passes, so a group grows off a knot that actually exists rather than off a rejected try. I'm also tightening the mask bounds a little, from (-0.5, 0.45) to (-0.4, 0.5).

Tail brightness is currently fixed at 0.12 to 0.3 of the knot's brightness, and head size has no scale at all. Both need to vary between the two looks. I'll add `tailShare` and `knotSize` to `HelixLook` and pass them through `ringKnots`. The tail light becomes `tailShare` times a random factor between 0.6 and 1.5. Head size is scaled by `size`, and since width is derived from the head, width scales with it. For the visible look I'll use 0.3 and 1.0. That keeps head size unchanged, but the tail share changes from 0.12–0.3 to 0.18–0.45, which is a slight brightening I accept. For infrared I'll use 0.42 and 1.2, and drop `knotLight` from 0.22 to 0.13 while raising the count from 3200 to 3600. That way the overall knot light doesn't blow out even though the tails are stronger and the heads fatter.

I considered adding a second per-look brightness constant instead of a share. A share is clearer, because it keeps the tail tied to the head's own brightness `b`, which already follows pick and depth.

For the inner glow, the falloff `smoothstep(1.05, 0.5, t)` starts dimming from halfway out, which makes the disc look soft-centred. Narrowing it to (1.08, 0.75) keeps the disc fuller toward the ring. The depth falloff along z changes from `exp(-z²/(0.5R²))` to `gauss(z²/(0.25R²))`. I still need to check how `gauss` is defined, since whether this tightens or loosens the disc's thickness depends on its scale. For the halo, I'll multiply by `smoothstep(0.75, 1.05, t)` so it only shows outside the disc and stops tinting the inner green-yellow grey. This affects both looks, which is fine since the greying was wrong in both.

I'm also nudging the infrared inside colour slightly warmer and raising `insideLight` a touch to offset the stricter halo.

Other callers of `ringKnots` or builders of `HelixLook`, if any exist elsewhere, need the two new fields set. Otherwise they will be left uninitialised. That needs a search. Because grouping consumes extra rng draws, the random sequence shifts, so any golden-image tests for these scenes will need new references. A test should check that a fixed seed still places the requested count within the tries budget. It should also check that grouped knots land near their predecessor's angle, and that the visible head sizes are the same as before for a given pick.